Every call that rewrites a line file waits for the disk, and that includes the startup log, which the loader rewrites after every file it loads. Those repeated disk flushes slow startup. Logs that are rewritten often should be able to skip the wait. They must still never be left half-written, and ordinary saves must stay fully durable.

Today WriteLines turns the lines into bytes with CR LF after each and hands them to ReplaceFile. ReplaceFile writes a temporary file, fsyncs it, renames it over the target and syncs the folder. That is right for profile data. The loader, though, rewrites its startup log on every UpdateProgress step, so each loaded file costs an fsync plus a folder sync. I won't drop the sync inside ReplaceFile altogether, and I won't give the log a separate plain-write path, because the log should keep the rename so it is still never half-written. Instead WriteLines gets a durability argument that is passed down to ReplaceFile. Its default is Synced, so every existing caller keeps its current behaviour without edits.

This header now has to include the platform file system header so the enum can appear in the signature. The loader passes Unsynced when it writes the log. A test should check that the default path still replaces the file with CR LF lines, and that an Unsynced write produces the same file contents. It should also check that a failed write, with either setting, still leaves the old file as it was and throws the "could not be written" error.